Every fuzz target and the seed generator repeats the same four lines to stand up a scripted console runtime: a ScriptedBackend, a Console over it, WorkAreas, and a Runtime over those. The copies can drift. I want one shared way for the harnesses to get a ready scripted runtime, with the backend, console and work areas still reachable.

Right now this palette harness declares a ScriptedBackend, wraps it in a Console, creates a WorkAreas, and builds a Runtime from the console and areas. It pulls in the console, scripted backend and work-area headers only for that. The capture, colour, help-viewer and make_seeds programs do the same thing. I'll put the four objects into one struct in a shared header, in the order the Runtime constructor needs. Each harness then writes `fuzz::ScriptedRun run; Runtime& rt = run.rt;`, and the rest of its body stays the same apart from reaching the backend, console or areas through `run`.

Some harnesses go beyond `rt` and reach into the parts. The capture target calls set_deleted_hidden on the areas and queues keys on the backend. The help target paints and reads the console. So the struct has to expose backend, con and areas as public members, not hide them. The capture fuzzer sets the areas flag after the struct is built, where it used to do so before the Runtime existed. That order needs a check to make sure the Runtime doesn't copy that state when it is constructed. The struct must also not be copyable or movable, because the Runtime holds references into its own siblings. Behaviour should not change, so the existing fuzz corpora replayed through each target should give the same results.